The "first" benchmark, which times a new read against a device with an answer delay, only sends each read right after the previous answer arrives. At that moment the device has just started its next exchange, so every read lands at the same point in the cycle. Reads that arrive partway through an exchange are never measured, and neither are the master-side wake paths they exercise in the gateway's miss wait. I want the benchmark to also report gateway latency for reads arriving at random points, compared with direct libmodbus. The run must stay reproducible and should not take noticeably longer.

Today firstAnswers loops over n distinct requests. It derives each request from k as address k % 250 and count 1 + k / 250, times each read with a single master, and sends the next read as soon as the answer is in. The "first" section runs this three times: against a DirectServer that sleeps gDeviceDelayUs before each reply, against the gateway with MasterMissWait=1, and against a gateway with the wait off. Because every read follows an answer immediately, the gateway's device connection is always at the start of an exchange when the miss comes in. That is the most favourable timing, and it hides anything that depends on where in the exchange the miss lands.

In the poll cache, endWait currently wakes every master listed on a MissWait, including one that has not gone to sleep yet. That wake is left over and cuts that connection's next request read short. The gateway side is being changed so that only masters marked asleep get woken. The benchmark needs a case that produces the timing where this matters, and where the cost of waiting mid-exchange shows up in the median and p99.

I plan to give firstAnswers an optional maximum pause. Before each read it sleeps for a random length below that maximum, using a std::minstd_rand with a fixed seed so repeated runs see the same sequence. The default of zero keeps the existing callers unchanged. In main I add a third gateway measurement on the same MasterMissWait=1 gateway, with a pause bound of max(2 * gDeviceDelayUs, 1000) microseconds. That covers more than one device exchange, and still gives a real spread when the device delay is small or zero. It starts at k = n, so its requests differ from those the first pass already put in the cache. Each read would otherwise be a cache hit and measure nothing. I print it with the same gateway-minus-direct line as the immediate case, using the direct run as the baseline. I considered pausing a fixed time instead, but that only moves the read to another fixed point in the cycle.

I am lowering n from 500 to 250. The new pass adds up to one pause per read, so this probably keeps the total run time in check. With n at 250, the first pass uses count 1 throughout and the paused pass uses count 2, which keeps the two sets cleanly apart and within the eight registers read into.

While in DirectServer, I am also storing delayUs in a member, delayUs_. The serving thread currently reads the constructor's parameter, which probably outlives the constructor only by accident of how the lambda captures it. Reading a member ties the value to the object's lifetime.

The new line should show the gateway's median and p99 for randomly timed reads staying close to the immediate case. A stray wake or a missed wake would show up as outliers in p99, or as repeats after the master's timeout.